Deleting a transfer document seems to take longer the more balances the warehouse holds, and nothing measures it. The benchmarks time the article document save only on the local engine, and never time a delete at all. I want the benchmark suite to time one article document saved and then deleted on a database of the large demo's 200,000 balances and on one of ten times as many. I also want the article save with 1,000,000 history rows timed on the PostgreSQL server. The summary should report these with ratio limits, so a delete or save that grows with table size is caught.

The benchmark file times the article document save through `BM_GuardarArticulo` on the local engine, on an empty history and on 1,000,000 movement rows. It also covers the whole-position transfer and the read of a position's balances, and some of these already run on PostgreSQL. Nothing times `BorrarTransferencia`. The server has no counterpart of the article save. A delete that reads `ac_saldoslayout` whole would go unnoticed until a large warehouse complains.

The probable cause is in `Documento::Borrar`. Its query walks every row of `ac_saldoslayout` and checks an EXISTS against the document's movements for each one, so its cost follows the balances table rather than the document. I am driving it from the document's own rows instead: a DISTINCT of its keys joined to the balances by key, with the lot matched as before. On the server, an upgrade adds an index on the movements by deposit, position and article, and one on the next number as the program reads it. The benchmark is there to prove that this holds. It should show delete against save at 200,000 and 2,000,000 balances, and the delete at the two sizes against each other.

I am writing the save loop as `GuardarEn` so the server variant can use it. Building 1,000,000 history rows on the server through the program's save would take far too long. Instead I insert them with one INSERT ... SELECT over generate_series, run as the administrator with `session_replication_role = replica` so the ledger's triggers stay off. That is sound only because those history rows have no position and the balances are written as they stand, so no trigger work is skipped that the measurement depends on. An ANALYZE follows so the planner sees the real sizes. On the local engine the balances go in through a recursive CTE, in a separate process like the other builders.

For the delete, `BorrarEn` pairs each save with a delete of the same document, timing each into its own case. The iteration time is the delete's. `EsBorrado` is set around the delete and cleared afterwards. Each block opens the window on one database and runs one untimed save and delete first, to warm the connection. If that first pair fails the run stops, and a later failure skips with an error. Both loops check that `Avisos()` stays empty, and a save also needs `NumeroAsignado()`, so a silently refused save never counts as fast.

`PublicarPar` writes a single ratio counter. With two sizes in one benchmark I copy it to `ratio_demo` and `ratio_x10`, then drop `ratio` and `ratio_cpu` so nothing misleading is left. The summary gets the server's article save with its 1M/0 ratio at 1.5. It also gets, for both engines, the four save and delete cases, delete/save at 2 for each size, and the delete at ten times against the demo at 1.3. Those numbers are probably ceilings, but I still need to look at `razon` to confirm. I also need to check that the database names `HIST…` and `BORRAR…` don't clash with other databases the server helper creates.

A test should pin down the cause directly rather than by timing. It should take the plan of the delete's balance query on both engines and assert that no step reads `V_MV_STOCK_QUARNEL` or `ac_saldoslayout` whole. That means no SCAN of either on SQLite and no Seq Scan on PostgreSQL. It should also reject an index scan without a condition, which is as bad as a full read. The upgrade path also deserves a check that a database from an earlier build gets both indexes.